The injected folder set covers home, Music, runtime, temporary and configuration, but it has no place for the user's own data files that are not cache. We need a data folder that follows $XDG_DATA_HOME and falls back to ~/.local/share. Tests also need one under a root, so they never touch the real home folder.

Paths::fromEnvironment fills home, config, music, temp and runtime from the environment. Paths::underRoot puts every folder below a test root. Nothing yet gives a spot for user files that must survive a cache wipe. I will add a data member. It reads XDG_DATA_HOME and keeps it only if it is absolute. The XDG rules say to ignore a relative value, so an unset, empty or relative value all fall back to home/.local/share. That check is stricter than the config one next to it, which only tests empty(). I will not copy that weaker check. In underRoot, data becomes home/.local/share, like config.

The header needs the new member and updated comments. A test should set XDG_DATA_HOME to unset, to "" and to a relative path, and expect the fallback each time. It should accept an absolute value as is, check the underRoot location, and restore the variable afterwards. The other test fixture that sets XDG_CACHE_HOME should probably set XDG_DATA_HOME instead, so it never reaches the real ~/.local/share.